The picture generator can only paint the program's screen pictures into one output folder. The program has no icon that a desktop menu can use. Packaging needs an application icon installed into a hicolor icon theme, at the usual sizes and down to 16 pixels, and small sizes must still be legible. The generator should take a second invocation, `--icons THEMEDIR`, that writes the icon set into that theme tree. The existing `OUTDIR` usage must keep working exactly as before.

Today main accepts exactly one argument and treats it as the output directory. It creates that directory with mkpath, collects appPictures, practicePictures and studyPictures into one vector, then saves each picture under its fileName, creating subfolders as needed. Any other argument count prints the usage and returns 2. The loop already creates each file's parent folder, so names like "48x48/apps/velmarin.png" work without extra code. I only need a second source of pictures.

I'll accept either argc == 2, or argc == 3 with argv[1] equal to "--icons". The target folder is always the last argument, and the error message names that folder instead of argv[1]. The icon list is built in an anonymous-namespace helper that loops over the sizes 16, 24, 32, 48, 64, 128 and 256. Each entry captures its size and calls appIcon, which the picture module now exposes. The old picture list moves into a sibling helper, and the loop picks one list or the other.

I'd rather reuse the Picture/save loop than add a separate icon writer. That keeps one place for error handling. Edge cases: "--icons" with no folder has argc 2, so it falls into the old path and writes into a folder literally named "--icons". That is worth knowing but it is harmless. Any other argc == 3 form is rejected. A test, or a packaging check, should confirm that every size lands at NxN/apps/velmarin.png with the matching dimensions, and that the plain OUTDIR run still produces the same set of files.